When the GEDCOM path isn't a regular file, the tool reports "File %s does not exist" even for a path that does exist, such as a directory or pipe. It also starts runs that would write over or delete the GEDCOM file itself. Both cases should be refused up front with an accurate message.

Right now main checks IsRegularFile(ctx.GedcomPath). On failure it always shows "File %s does not exist" under "File Selection Error" and returns ExitFatal. That wording is wrong when the path is a directory, a pipe or a device. A pipe matters most, because opening it to read would wait for a writer that never comes. So this check has to stay ahead of anything that opens the path. I'll call ::stat only to choose the wording. If stat succeeds, the message becomes "File %s is not a regular file". If it fails, the old "does not exist" text stays.

The second gap is a run whose output or temp files resolve to the GEDCOM file, possibly under another name. Comparing path strings would miss that, so RunFileAtGedcomPath should compare file identity. It lives beside RemoveTempFiles, and RunFileClashText builds the message. Both still need writing. Tests should cover a missing path, a directory, a FIFO that doesn't block, and an output name that is a hard link to the input.